The French-order sorting choice is copied into the application context once at startup, and afterwards the copy and the stored option can disagree. Lists, pickers, searches and the directory print should always follow the option as it is currently stored, for whichever data folder is in use. Tests should also be able to set the option reliably.

Today `remplir` reads `ctx.frenchOrder`, a field that `Startup::initialiseData` fills from `SortOption::readFrenchOrder(m_ctx.sortOptionPath())`. The settings checkbox then writes the file and updates the field by hand, and tests assign the field directly. Each path keeps its own copy, so the field can drift from what is actually stored. I am moving every reader over to `SortOption::frenchOrder(ctx)`, and every writer over to `SortOption::setFrenchOrder(ctx, on)`, so that the field and the startup read can go away. It would be simpler to keep the field and sync it in more places, but that is exactly the habit that caused the drift.

In `remplir`, I read the option once before the member loop and keep it in a local `french`. Otherwise it would be queried on every iteration, and the early exit on a letter past `e.letter` must only fire in code order. `ListOrder::everyone` reads the option on its own. The print test should switch the option with `setFrenchOrder`, check that the default is still French order, and confirm that letter extracts give the expected results in each order.